The main form class carries too many per-concern member functions. The tree column's skin, layout, DPI scaling and construction are among them, and so are the media panel, the device-info guide and the cache search panel. Each one widens the form's own declaration and couples every file to it. The tree-column routines (skin, layout, DPI rescale, popup texts at DPI, build) should stop being members of the form itself. They should be grouped with the other concerns' presentation routines in one place that the form's files share. The behaviour and the look must not change at all.

Right now SkinTreeColumn, LayoutTreeColumn, ScaleTreeColumn, SkinTreeColumnAtDPI and BuildTreeColumn are ordinary TFormMain member functions. They reach the column's controls through the implicit this: TreeViewPanelTopPanel, TreeViewPanelBottomPanel, ScrollBoxLeft, ButtonFile, ButtonHideTreeViewPanel, ButtonShowTreeViewPanel, PanelDontDrag and the three popups. BuildTreeColumn creates those controls with a TBuilder on this. It wires the click handlers as lambdas that capture this, and it makes the two bars drag the window through WireWindowDrag. Since every one of these is a member, the form's declaration has to list them all.

The same shrinking is already going on in the sibling files. Each concern has a nested state struct with static functions that take a TFormMain& F, such as TPhotoViewsState and TCachePanelsState. The presentation routines (the Skin/Scale/Layout/Build family for the media panel, the device-info guide and the cache search panel) are moving into one shared nested type, TConcernParts, declared in a header named concern_parts.h. I want the tree column on the same footing. So each routine becomes a static TFormMain::TConcernParts function that takes TFormMain& F, and this file includes that header. A nested struct keeps access to the form's private members, so no field has to become public. That is why I am not turning these into free functions in an anonymous namespace. Those would need friendship or accessors.

The rewrite is mechanical, but a few things need care. Every bare member access gets an F. prefix. Every this becomes &F: the TBuilder, the owner passed to Make, Button and Panel, and the parent of ButtonShowTreeViewPanel and PanelDontDrag. The OnClick lambdas used to capture this; now they capture F by reference. That is still safe, because F is the form itself and it outlives its own buttons. A copy would be wrong, and so would a capture of some local. ScaleTreeColumn calls F.LayoutTree, which stays a member, and it walks the three root panels through F. The null check on root stays as it is. WireWindowDrag evidently moves into TConcernParts as well, so the bar loop calls TConcernParts::WireWindowDrag(F, bar). I need to confirm that its declaration in concern_parts.h matches. S(), DPIAdjust, GetResourceBMP and SetControlInParentControl are free helpers and need no prefix.

Outside this file, the five member declarations have to come out of main_form.h and go into concern_parts.h. Every caller must switch to TConcernParts::X(*this) or TConcernParts::X(F). That probably means the form's constructor, its resize or layout pass and its DPI-change handler. I still need to search for each old name so none is left dangling. Whichever file defines the shared WireWindowDrag must match the new call.

The numbers and the order of operations have to stay exactly as they are. That covers the 5/37/232/40 geometry, the -19 in the scroll box height, and the PanelDontDrag placement at the scroll box's right edge minus 10, 20 wide, running from the top bar down to ContentBottom. SendToBack, the hidden popups and the hidden show button also stay. Splitting the popup-hide loop across two lines is only formatting.

For a test, I would check that after the form is constructed the column's controls exist with the same names, owners and bounds. Clicking File, << and >> should still reach the same handlers. After a DPI change, the File and fold buttons should come out at RoundHalfEven(f × their 96-DPI size). A layout pass should still give PanelDontDrag the bounds described above. Mostly, the build compiling with the old members gone is the main guard.